A second Dayvane launch should defer to the one already running, yet it only does so once the first instance has finished starting. A launch during that window starts a second process. Every launch also needs a display, even one that just hands over a link. When the running window is asked to reopen or show a link, it is not raised or focused, and a minimised window stays minimised. There are no help or version options, and terminate signals do not end the application cleanly. Launching should reliably reach exactly one instance and bring its window forward.

Today `main` builds the `QApplication` first. Only then does it make a `DayvaneSingleInstance` on `defaultSocketPath()` and try `handOver` with the URLs, or with `reopenRequest()` when there are none. If nobody answers, this process carries on as the instance. It calls `instance.listen()` only inside the single-shot timer, after `delegate.launch()` succeeds. Between those two points the socket does not exist. A second process started then finds nobody listening and becomes an instance too. The decision also comes after Qt has connected to a display, so even a process that only forwards a link pays that cost and fails without one.

I want the decision made before Qt starts, and made by something a second process cannot race past. The single-instance header is moving to a lock file plus a listener in the per-user folder from `TovikLocalSocket::ensureFolder()`. `claim` takes that lock and listens at once, or hands the request over, retrying within a patience window while the holder is still starting or ending. From `main` I handle its four states. After `handedOver` the process exits 0. After `unanswered` it prints "dayvane: the running Dayvane did not answer" to stderr and exits 1. `instance` and `alone` both go on to run the application, and `alone` means there is no usable folder, so this process runs unguarded.

Listening immediately brings a new problem: a request could arrive before the main window exists. Holding the socket open until launch would only bring the race back. Instead I wrap the listener in a `TovikLocalServer` that accepts only open and reopen requests, and I start it paused. I unpause it in the timer after `launch()` succeeds and the command-line URLs have been opened, so early requests wait rather than getting lost. If `launch()` fails, the server stays paused. Later processes then probably end up `unanswered` once their patience runs out, which seems acceptable.

Because this all happens before `QApplication`, I cannot use `application.arguments()`. I build the argument list from `argv` with `fromLocal8Bit` and give it to a command-line parser. That parser also covers help and version, which print to stdout and exit 0, and errors, which print to stderr and exit 1. The startup activation token has to be read before Qt takes it. I pass it inside the request, so the running instance can raise its window with the token of the launch that asked for it. On the delegate side, `handleRequest` now takes a protocol request. `reopen` and `openUrls` accept a token, and `reopen` clears the minimised state before showing the window. `systemServices` gains the hook that uses the token. I also connect `TovikQuitSignals::received` to `QCoreApplication::quit`, so the lock and socket are released through normal teardown.

Some cases need care. When the folder cannot be made, `claim` receives an empty path and the process runs `alone` without a server, which is why every server use is guarded. When the socket cannot be made but the lock is held, the state is still `instance` but there is no listener. `takeListener` returns null in that case, and the same guard covers it.

The tests should run `claim` in a temporary folder set to 0700. They should pin down that the first process becomes the instance, with `app.lock` present and `app.socket` listening immediately. A second `claim` should deliver the request line, including the URL and the activation token, to a server that answers, and should end up `handedOver`. A holder that never answers should yield `unanswered` after the patience expires.